The rule for the drawing counter at the start of a run is stricter than it needs to be. The counter carries over from the last run, and the only reason to clear it is that it could never pass a frame test again. After a "1e999" time step it is plus infinity, and that still passes the frame test on the next run's first step. Clearing it anyway breaks the carry-over rule for no reason. Only minus infinity and not-a-number should be cleared. The tests should pin down exactly on which steps the following run draws frames.

Today StartClocks sets V::t and V::tcalc to 0 and clears V::tt whenever it is not finite. The comment says why: a time step of "1e999" or "-1e999" leaves tt infinite or not a number, and then it would never pass a frame test again. That is true of minus infinity, and of the not-a-number that "1e999" followed by "-1e999" produces. It is not true of plus infinity. As the new comments describe it, the first step of the next run passes the frame test with tt at plus infinity, sets tt to 0 and draws. Clearing it is therefore an extra reset the carry-over rule does not call for. It moves the first frame from step 1 to step 51 in paths or 101 in animation.

The narrower fix is to reset only on std::isnan(V::tt) or on V::tt equal to minus infinity, using std::numeric_limits for the infinity. That needs <limits> in the engine source. I could instead clamp tt to some finite value, or reset any value the frame test would treat oddly. Both would invent behaviour. The point is to intervene only where drawing would otherwise stop for good, so a test against exactly those two values says that directly. The comment on StartClocks has to be rewritten to match, naming which values are cleared and why plus infinity is left alone.

The existing loop test only compares the final canvas with that of a fresh program, and it assumes every bad case ends up fresh. With plus infinity carried over, the "1e999" case no longer matches a fresh run pixel for pixel, because its frames fall on different steps. So the test needs a table of cases with a flag for whether the run should look fresh. Rather than compare canvases alone, I want to record the step numbers at which tt is 0 after a step. For the fresh cases these are multiples of the period: 51 steps for paths and 101 for animation at a time step of 50. For the "1e999" case they are 1, then every period after. This relies on Run accepting a per-step callback. I probably need to check that the test fixture's Run offers one, or add it.

The test should also assert that tt really is plus infinity after the "1e999" runs. That shows the case exercises what it claims. It should also check that the first frame actually puts pixels on the canvas, recorded at the moment of that first frame. The canvas comparison with the fresh program stays, but only for the cases flagged fresh. The empty case records the reference canvas.

The edge cases are the two sequences that must still reset. "-1e999" alone gives minus infinity, and "1e999" then "-1e999" gives not a number. Both must draw exactly like a fresh program in both paths and animation mode, since those are the situations the reset exists for.